When I leave a place in the app and come back to it, some of my state is lost. On an app's reviews tab, the new "Changed after a reply" chip is not remembered the way the star filter and Unanswered are. The search page is not remembered at all: coming back lands on the overview or an app page, and the search form I filled in is gone. Opening a specific review can also be hidden by a leftover Changed filter. Restoring a place should bring back all of this, and the top bar should know when the search page is showing.

Shell::place() captures the range, the open app, the sidebar search, and, when the current page is an AppPage, the tab, star filter, unanswered toggle and scroll. restore() sets range_ and open_, rebuilds, then pushes those reviews settings back into the ReviewsTab. The reviews tab now has a changedOnly()/setChangedOnly() pair, backed by the model asking the controller which reviews changed after a reply. Because place() doesn't record it, going back resets that chip. The search page isn't recorded either. rebuild() already casts page_ to search::SearchPage, so the shell can tell when search is on screen, but restore() never sets searching_ from the saved place. So a round trip doesn't return to search.

I'll record changedAfterReply next to unanswered, and searchPage plus the page's form() in ShellPlace. ShellPlace now includes the search page header for SearchForm. In restore() I set searching_ before rebuild(), so showPage picks the search page. Then, in the same branch style as the app page, I call setForm on it. openReview must also clear the Changed toggle, just as it clears stars and unanswered. Otherwise the target review could be filtered out while the changed-id set is still being read, and the select step would wait or miss.

The top bar gets a fourth argument, searching_ && !shown, so it knows search is active only when no app page is open. An app page takes priority over search here, which matches the ordering of the casts in place(). Tests should pin down a few things. Saving and restoring a place keeps the Changed toggle. A saved search page comes back with its form. openReview clears the Changed filter.